The index sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. Short switch cases are squeezed onto single lines. Headers are out of the expected include order. Brace lists in the test helpers are aligned by hand in ways the formatter would undo. As a result, every formatter run produces unrelated churn and buries real edits in review. The goal is for these files to come out unchanged when reformatted, with no change in behaviour.

In this test file, small_pack and every_slot build their data with literal lists that were laid out by hand. Two range-for headers break inside the braced vector of string pairs. The forms vector in every_slot packs three variants per row, padded into columns. The formatter wants something else. It wraps the range-for after the colon and keeps the whole vector initializer on one continuation line. It lays out the SlotForm variants two per row, aligned. Nothing in these functions is wrong logically. They just aren't formatter-stable, so any tooling pass rewrites them.

I'm reformatting rather than restructuring, for example by hoisting the pair lists into named constants. Pure whitespace changes keep the review trivial and leave the test data untouched. The order of forms is the thing I must preserve. every_slot indexes forms[p % forms.size()], so reordering or dropping an entry would change which slot form each token position gets. It would quietly shift what the test covers. Keeping the same nine variants in the same sequence keeps the cycle identical. The kg quantity, the m/s^2 number unit and the ListItem indices 0 and 5 stay exactly as they are.

The same pass touches the sibling index sources and tests. The documented-question reader and its test now include their own header first. Long conditions and calls get wrapped, and the one-line switch cases in read_unit_after_number get expanded. None of that should alter behaviour. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs on these files.